The game's numbers are copied by hand into several places. Prices, the "full" level of water and fertility, the frames per water loss and the out-of-money limit each live as private constants in the growth code, the plot menu, the save-file checks and the campaign bot. Two different prices are both called "pipe price" (3 in one file, 35 in another). The bot also re-derives plot positions from literal numbers. I want one shared place for these game rules, so the copies cannot drift apart and each name means one thing.

This file keeps its own copies of rule values in an anonymous namespace: kFramesPerWaterLoss at 25, kWaterFull at 100.0, kPipePrice at 3 and kOutOfMoneyLimit at 20. PlantStep, AutoWater and CheckOutOfMoney use them. The plot menu file defines its own kPipePrice at 35 for laying a pipe, along with kFull, prices and a clearing fee. The save loader repeats kFramesPerWaterLoss and kFull to bound WaterTick, Water and Fertility. The campaign player repeats every price again, including a kClearPrice that matches kClearingFee. It also hard-codes plot geometry as 33 + 40 * col + 20 and 280 + 35 * row + 17.

The cause is that there is no shared header for rules, so every file that needs a value declares its own. I'll add game/Rules.h with a rules namespace and include it in all four files. The ambiguous pipe price has to become two names, PipeWaterPrice for the automatic watering a piped plot pays for and PipeLayPrice for building a pipe, so neither reader can confuse them. kWaterLoss, kPipeThreshold and the game-over timings stay local because only this file uses them. The save loader's sprinkler and order constants also stay local. For the bot's PlotX and PlotY I'll build on the cell position helpers plus half a cell's size. I have to check that CellX, CellY, CellWidth and CellHeight reproduce the old centres exactly.

A test should pin the values so the refactor changes no behaviour: the pipe watering charge, the pipe laying and well prices, an out-of-money check that triggers below 20, and a save where WaterTick equals the step threshold still passing validation. It should also compare the bot's plot centres against the old formula for every column and row.